The Windows pixel tests can only check what GDI draws into a window. The test tree, the swatch control, the software reference render and the pixel comparison all live inside one test file, so a second test (for example one for an OpenGL-backed window) cannot reuse them. An OpenGL window's pixels also don't show up when the window itself is captured, especially under wine. We want shared test helpers that can read a window's client area as it appears on screen, and compare it against the software rendering with some per-channel tolerance, since GPU blending may differ slightly.

Right now the shared test header gives the window tests a grab function, a Frame type, and input helpers such as key and tap. The parts that are really about pixels are defined locally in the window test file. These are the Swatch control, buildTree (a grey background, two opaque swatches and a half-transparent blue one over them), softwareRender, and differingPixels. softwareRender always takes the root from ui.rootControl(). differingPixels treats any pixel whose low 24 bits differ from the bitmap's as a mismatch, and reports the first few through ADD_FAILURE.

I need these pieces in more than one test, so I'll move them into the header as inline functions in the wintest namespace. The window test file then only needs using-declarations, and the Recorder class there keeps deriving from Swatch. Moving them means the header has to include the gui headers it now depends on: Control, RootControl, UserInterface, Bitmap and Canvas. It also needs memory for unique_ptr. The original file still uses Color, Rect and the other gui names it already imports, and should keep building as it did.

The real new need is capture. The current grab reads through the window's own DC. An OpenGL window presents its pixels apart from GDI, and under wine into an X window of its own, so that DC capture probably misses them. So I'll add screenFrame. It maps the client origin to screen coordinates with ClientToScreen, then calls grab with a null window for a region that reaches from the screen origin to the client's bottom-right corner. From that capture it copies out the w by h client rectangle. If the screen grab comes back with zero width, it returns an empty Frame, and the size check in differingPixels will then fail. Grabbing from the screen origin rather than cropping smarter keeps grab unchanged. It does capture more than needed, but that is cheap. It also assumes the origin isn't negative, since a window placed partly off-screen to the left or top would index outside the capture. The test hosts probably place windows on screen, but that's worth a look.

For comparison, GPU blending of the 128-alpha swatch may round differently from the software device by a unit or so. So differingPixels gains a tolerance parameter that defaults to 0. The default keeps existing callers exact. The check now compares each of the three bytes separately and counts a pixel as differing when any channel's absolute difference exceeds the tolerance. The reporting stays the same. It still bumps the counter only on a mismatch and logs the first five.

softwareRender also takes an optional RootControl pointer, falling back to ui.rootControl() when none is given. A test can then render a specific root, such as one hosted by a different window kind, against the same UserInterface's device backing. It still locks the root, invalidates it, paints the pending region into the bitmap, and invalidates again so the window's next paint redraws everything.

Testing should pin down a few things. The existing GDI window tests must still pass unchanged with a tolerance of 0. An OpenGL window that builds the same tree, captured with screenFrame, should match softwareRender within a small tolerance. The size-mismatch path should still fail loudly and not compare garbage.